The backup folder chooser is written out in full in more than one place, including the client-configuration file generator, so the two copies can drift apart. The way a client program's error output is read is also private to the main window, while the script-execution error box shows only Qt's generic error string and never the client's own message. Both should be shared so the dialogs stay consistent.

Today `failedStepText` builds its message from `clientErrorOutput()`, a private `MainWindow` helper that reads the process's standard error with `fromLocal8Bit` and trims it. The script-execution failure box doesn't use this at all. It shows `m_process->errorString()`, which says nothing about a failed statement. I'm moving the stderr reading into a small shared `ClientOutput::errorText` that takes the process. Then `failedStepText` and the execute handler can both call it. I'll drop the member helper and its declaration in the header. The empty-output fallback text stays the same.

The folder chooser lives inline in `generateConfigFile`. It starts from `AppSettings::getDestination()` in directory mode with the detail view, and it treats a cancel or a blank first entry as nothing chosen. I'm lifting it into `chooseFolder()`, which returns `std::optional<QString>`, so the backup path can reuse the same behaviour. Callers then dereference the optional.

Tests should pin down a few things. A cancel and a whitespace-only selection both give no folder. A valid pick returns the first entry untrimmed. The error text is the trimmed stderr, and when stderr is empty the fallback message appears.